The run record written at the end of a window run lists the sulfur speciation models ticked as though the user had set them. Every run ticks these at its start, so they are no user setting. They clutter the record and mislead anyone reading what the user actually changed. The record should name only the user's own settings.

As I read it, the record is built by comparing the run's settings against the context that WindowRunContext makes: a fresh context with the defaults applied, plus the window's result and file assemblages. The window's Start then probably ticks the sulfur speciation models for every run. Those ticks differ from that baseline, so the record probably reports them as a "Models ticked" change. I still need to confirm the exact comparison. My fix is to have the baseline context go through the same preparation by calling PrepareCalculationStart right after ApplyParameterSet. Then what every run does at its start is no longer a difference. I prefer this to filtering model entries out of the record writer. A filter would also hide models the user really ticked, and it would have to be kept in step by hand with whatever Start does.

The test TheRunsRecordIsWrittenAtItsEndWithItsOutcome should pin this down. The record must still carry the command line, the melt and the user's LastFrac = 4 stop condition, and it must not contain "Models ticked". It should also still check that the window's own User_prefix is left unchanged. I need to check that PrepareCalculationStart has no side effects on the baseline context beyond the model ticks, so the other expected record entries stay the same.